The batch tool can already pick a single channel and time point per input port. It cannot, however, turn a multi-channel or time-lapse image into separate files. Anyone who wants each plane as its own Z stack has to do it in another program before running a batch. I want a `vorne-batch split -o DIR FILE...` command that writes one TIFF per channel and time point of each file into DIR and prints the files it wrote. It should need both a folder and at least one file. The usage text and exit-status description should explain it, including that a file which could not be split gives status 1.

Right now parseResultsCommand only knows table, report, verify and rerun, as listed in resultsCommands. Every non-option argument goes into options.journals. Afterwards it checks three things: that some journal was given, that report has -o, and that rerun has -o. Nothing there handles plain image files, so splitting has to be added as a new results-style command and not as a graph run. That fits, because split, like rerun, only needs an output folder and a list of paths. It also means I can reuse the existing -o handling, which stores the folder in outputDirs under the empty key.

I'll add "split" to resultsCommands. For split, the positional arguments go into a separate options.files list and not into journals. That way later code never mistakes an image for a journal, and the Options comment says which list means what. The "needs at least one" check becomes true when both lists are empty. Its message names "file" for split and "journal" otherwise. The -o requirement extends from rerun to split. Instead of two hard-coded strings, I'll build that message from options.command, so it reads "rerun needs -o DIR" or "split needs -o DIR". As before, --help bypasses all of these checks. I'm not adding split-specific rejection of --force or --verify here. The option loop still accepts them, and whether they should be refused for split probably needs a look.

The usage text gets a split line describing the output naming, DIR/<base>_c<C>_t<T>.tif, and the printed list of written files. The exit-status paragraph gets a split clause: status 1 when a file could not be split. The splitting itself happens elsewhere. The GUI gets a PlaneSplitter with a context-menu entry, and the command-line dispatch for split still needs to go through that path or an equivalent one. I have to check that the -o folder and options.files are consumed there.

Tests should check these cases. "split -o DIR a.tif b.tif" gives command "split", files [a.tif, b.tif], an empty journals list, and the folder stored under outputDirs[""]. "split a.tif" fails with "split needs -o DIR". "split -o DIR" fails with "split needs at least one file". "split --help" passes without either. Rerun should still report "rerun needs -o DIR", and table with no arguments should still say "needs at least one journal".